The text-entry widgets (single-line, multi-line and rich text boxes) each set their foreground and background colours by copying the palette, changing one role and applying it again. We want this written once and shared, so the colour setters behave the same everywhere and are easier to change.

Right now TextBox::setForeColor and setBackColor each take a copy of palette(), call setColor on QPalette::Text or QPalette::Base, and hand it back through setPalette. LineBox and RichTextBox repeat the same three lines for the same two roles. Nothing here is broken. The problem is that six copies have to be kept in step, and any change to how a colour is applied, such as a colour group or an extra role, has to be made six times.

I'll add a small free function, setPaletteColor(widget, role, colour), in its own header under platform/widgets, and have all six setters call it. I prefer a free function over a shared base class because the three widgets probably inherit from different Qt classes, and a plain helper doesn't touch the class hierarchy.

The helper must keep today's behaviour. The one-argument QPalette::setColor sets the role for every colour group, so the helper should do the same. The ForeColor() and BackColor() getters are not part of this work, but I still need to confirm they read back the same roles.

A test should set the fore and back colours on each widget and check that the palette's Text and Base roles hold the new colour. It should also check that other roles stay as they were.